Several test sources give file-local helpers short, generic names: a constant holding the Hanley–McNeil rating arguments, a `close` comparison, `joined`, `analysed`, `number`. Each file is fine alone. But the names repeat across test files with different meanings and signatures, and `close` also matches a common system call. That breaks or confuses the build once test sources share a translation unit or a common test header. I want each helper to have a name that says what it does and cannot collide, with every test checking exactly what it checks today.

In the ROC command-line tests, the anonymous namespace holds `hanleyMcNeil`, a QStringList of the `ratings` arguments for the published table. It also holds `close(double got, double want)`, which accepts a difference up to 1e-13 times max(1, |want|). Both are used widely. The constant feeds the JSON test, the report rows, the error-message rows and the batch comparison. `close` checks agreement with the proc reference values and with the per-direction comparisons in `eachScoreInItsOwnDirection`.

The trouble is not in this file alone. The two-by-two designs test defines its own `close` with a different signature: relative and absolute margins, and a default absolute of 1e-300. The rating tests have a `joined`, and the CLI designs test has an `analysed` that shares its name with an `analysed` in the rating tests. Anonymous namespaces keep these apart only while every file is its own translation unit. Once sources are merged, or a shared helper header is included, the same names with different arities and meanings meet. At best the result is overloads that resolve by accident. At worst there are redefinition errors. `close` is the worst of them, because it also names the POSIX call that a system header may declare at global scope. Even without a clash, a reader sees `close(...)` and thinks of file descriptors.

I could wrap each test file's helpers in its own named namespace. That would stop the collisions, but every call site would need qualifying or a using-directive, and that would bring the same unqualified names back into view. Giving each helper a name that says what it does is smaller and clearer. So `close` becomes `agrees` here and `closeWithin` in the designs test. `hanleyMcNeil` becomes `hanleyMcNeilArguments`, which also says it is a command line and not data. The rating tests' `joined` becomes `joinedNotes`, and the designs CLI's `analysed` becomes `libraryResult`, which sets it apart from the CLI output it is checked against. The designs test's private `number` parser goes away in favour of `reference_rows::number` from a shared header, so that parsing lives in one place.

Nothing about the checks may move. `agrees` keeps the exact body and tolerance of the old `close`. `closeWithin` keeps its relative and absolute semantics, including the 1e-300 default. Every row that appended `--json`, `--digits`, or `--confidence` to the constant still appends the same strings. The longer identifier pushes a few statements past the line limit: the "ratings JSON with digits" row and the `alone` object in the batch test. Those need rewrapping by the formatter, and that is only layout.

I also have to catch every call site, including the loop in `eachScoreInItsOwnDirection` that passes a key into `QVERIFY2`, and the `auc_difference` line. A stray unqualified `close(a, b)` left behind might still compile against some other overload, so I will search for the old names rather than trust the compiler. Whether the shared `reference_rows::number` behaves exactly like the removed parser, returning NaN when a value cannot be read, still needs a look.

No new test is needed. What has to hold is that the whole suite passes unchanged, with the same tolerances and the same argument lists. That holds for the ordinary per-file build and for any build that compiles several test sources together, where the old names would have met.